The test sources and the share-preset overlay don't follow one formatting style. Some short lambdas passed to pumpMessagesUntil are broken over several lines even though they would fit on one. Other statements, such as long string concatenations, initializer lists and draw calls, run far past a sensible line width. The code should be re-laid-out to a single consistent style across the project, with no change in behaviour. That keeps future diffs clean and makes the tests easier to read.

In this test file, the lambdas handed to GuiTestSupport::pumpMessagesUntil put the brace body on its own line under the opening `[&]`. That wastes space for one-expression predicates like comparing codeBox->getText() with c.shown, or checking that the text contains "Mix 2". The mail body in ShareOffersTheCodeInAMail is the opposite case. It is one very long string literal sitting straight after `const auto body =`, with the continuation lines aligned under it.

Hand-editing only this file would fix it locally but would drift again. Instead I'm applying one formatter pass with short lambdas allowed on a single line and a column limit, to every affected file together. That includes the other GUI tests, the external-opener tests, the info-banner tests and the overlay source itself. Under that limit, the mail body breaks right after the `=` and indents its literals, while the short predicates collapse onto one line. Line numbers in the later hunks shift by the lines saved.

Nothing semantic can change. The string pieces must concatenate exactly as before, the lambdas must capture and return the same thing, and the ASSERT versus EXPECT choices stay as they are. There is no new behaviour to pin down. The existing tests passing unchanged is the check, along with confirming that the expected mail body text is byte-identical.